Native extension libraries can ask the browser to open a page, report page information, take a snapshot or run a toolbar command. Today these requests are only logged and then ignored. They should be carried out on the UI thread. They must also be refused cleanly before the manager has started and after it has shut down, so no late work runs against a manager that is going away.

The web-page operations need a lifetime gate. Requests arrive from the DLL process host, and that host is started in SwitchUser_BackThread before LoadInstalledExtensions, so a library can send a request as soon as it loads. I set the started flag right after StartDllProcessHost and before step 5, which means requests from libraries loaded in that step are accepted. The UI-thread handler checks the same flag and returns early when it is false. A request that was posted before shutdown and runs after it therefore does nothing.

On the way down, UnInitialize_BackThread clears the flag and then calls DropPendingSnapshots. Any snapshot still under way would otherwise wait forever for a page's end report. DetachOwner gets the same pair of calls, since either path can end the manager. Tests should pin down four things: a request before start-up returns S_FALSE and posts nothing; after uninitialize, PendingSnapshotCount is zero; a request arriving after uninitialize is ignored; and a request for an extension whose library is not loaded is dropped.